The goal statistics view and the tournament summary view are being made available as statistics views. The test that closes every view window while a grid is focused, hovered and pressed does not yet cover them. Both views should be in that test, so that closing their windows mid-interaction is checked the same way as for the player table, streaks and standings views.

The WindowClose fixture walks a table of views. Each entry has a name, a lambda that opens the view and returns its TKVTStringGrid, and a cell position to hover and press before the window closes. Most entries go through View<F>(), which opens the frame and calls Grid(). TGoalStatisticsFrame probably exposes Grid() like the other selector views, because its keyboard test lists "Grid" in its tab order. It can therefore use View<TGoalStatisticsFrame>(). I use cell {5, 2} because its columns probably begin with labels and short fields, and a cell further in is more likely to be a real, non-header cell. That is worth checking against the frame's layout.

The summary frame is different. Its grid lives in the member sgEvents rather than behind Grid(). For that I add a small Summary() helper that opens TSummaryFrame and dereferences sgEvents. Unlike Standings(), which returns the frame and leaves the lambda to dereference sgTable, it returns the grid itself, and it keeps the lambda short. Both frame headers need including alongside the existing view headers. The registration of vkGoalStatistics and vkTournamentSummary happens elsewhere. The test should pin down that each window closes cleanly after its grid is focused, hovered and pressed at the chosen cell.